Skins cannot place a keyboard, a text input or a modulation matrix. The "MidiKeyboard", "TextInput" and "ModulationMatrix" tags are documented in the vocabulary, but today a skin that uses them gets only an "unknown tag" warning and no control. The control factory should build all three, so that skin authors can use the whole vocabulary.

Right now the factory's kinds table lists every tag in the vocabulary except "MidiKeyboard", "TextInput" and "ModulationMatrix", so these three fall through to the unknown-tag warning. The keyboard is the awkward one because it needs a juce::MidiKeyboardState. The factory's create function only takes a tag and a name, so I'm passing the Skin through create and through each Kind's function pointer, and the keyboard builder gets its state from skin.getKeyboardState(). TextInput also needs a second constructor argument, so it gets its own small builder too. I'm separating ownership into an own() helper so that these builders don't repeat the code that pairs the component with its controller.

There's a catch in the skin test about unknown tags and case: it uses MidiKeyboard as its example of an unknown tag. Since that tag now builds a control, the test needs a name that really is unknown. "Keyboard" works, and the expected warning text changes to match. The test should still pin down that mixed-case tags build panels and that unknown tags build nothing but leave a warning. Every caller of create also has to pass a Skin, and those call sites still need a look.